The pane's Pause/Start button can only share a display. If the user picks an application in the share selector, sharing silently falls back to the first display. If they pick another source while paused, resuming ignores the choice. Sharing should honour whatever source the user chose.

Right now startShare resumes a paused share with a bare "resume". Otherwise it calls startSharing with the current source's scraping target, but only when that source is not an application; in every other case it passes 0, which means the first display. The service now accepts "start" with a source of {kind, id}, where kind is display, application or window. It also has a "select" verb that switches a running share to another source. So the client can name the source properly instead of squeezing it into a display number. I'll declare a protected helper, chosenSource, next to send. It returns the {kind, id} map for the selector's current source, or 0 when there is none, and I'll update the startShare comment to describe the new behaviour.

When paused with a source chosen, I send "select" and then "resume". A failed select only logs a warning, and the resume still goes out, so the share resumes on the old source. Starting sends "start" with chosenSource directly rather than going through startSharing, which stays as the number-based entry point. A test should pin down that an application choice produces kind application, that having no choice sends 0, and that resuming after a change sends select before resume. A source that has gone away comes back as "source-gone", which we only log for now.